The weapon, trigger-estimate and recalculation tests share a test header that builds the whole assessment setup itself: the main window form, hero, records and a platform that keeps the message boxes it was asked to show. A new school-assessment test needs the same base setup but not the extras those tests rely on, such as the change-logging form. The base setup should be shared, and only the weapon-related extras should stay with the tests that use them. Then the suites stop duplicating setup, and new suites can start from a small base.

Today the header defines RecordingPlatform, LoggingForm, kSeparator and a single AssessFixture. That fixture holds the form, logged form, platform, hero and records. It also has helpers: text, enabled, own, tickBoxOnly, setFlagOnly and click. Its own() helper ticks the box and sets the flag directly, without running the entry's reaction. The new school test wants the base pieces plus helpers like type, typeHero and tick, and those probably live in a separate assess_fixture.h. So I am splitting this header into that base and a derived WeaponsFixture. The derived fixture keeps LoggingForm, kSeparator, enabled and the box/flag mismatch helpers, and the whole header moves into vardel::testing.

I am deriving rather than widening the base because LoggingForm and the mismatch helpers only matter to the weapon, estimate and recalculation suites. The school test defines its own kSeparator and does not need logging. The old click() toggled the box. I expect the base fixture's tick() to set the box ticked and run the real reaction, and I should confirm that in the base. RecalculateTest only ever clicked unticked boxes, so moving it to tick() keeps the same behaviour. own() becomes tick(), which means the reaction now actually runs. For 蛊惑宠物 the comment claims the sync pass happens too, and that needs checking against the base. enabled() now takes a Text, which still works with the string literals callers pass.

In each test file that uses the fixture, I will pull in testing::kSeparator and testing::WeaponsFixture and rebase the test classes on WeaponsFixture. Inside namespace vardel, the name testing may clash with ::testing, so gtest qualifiers need to stay fully qualified with ::testing, as the WithParamInterface uses already are. The job and report cases that use own() should still pass now that the real reaction runs, and those cases are what will confirm the fixture swap kept the results the same.